The job context mixes the results of the album listing with the window's other state. The site type, submode, the album list and the owner name, owner suffix, site key, extra key and user key all sit as loose fields on the context, next to the grid, picture list, pool and filter text. The listing's output should be one coherent unit that can be reached, cleared and tested on its own. Adapters and tests should then read and write it through that unit.

Today the Taobao shop adapter writes straight into the job context. The item page and the shop listing's first page set `call.job.ownerName`. The shop listing also sets `ownerSuffix`. The picture list keeps the item price in `call.job.siteKey` and the computed price prefix in `call.job.extraKey`. Those fields sit flat on `JobContext` beside `siteType`, `subMode` and `albums`. So nothing marks which fields belong to a listing and which belong to the window or the download.

I'm grouping them under one member, `list`, of a listing-result type. It holds the site type, submode, albums and the five string keys. `CurrentSettings()` then picks its slot from `list.siteType`. I'm keeping the field names unchanged, so each adapter only needs the extra `list.` step and behaves exactly as before. The alternative is accessor methods on the context. That would spread through every adapter and still leave the fields in one flat struct.

In this file, the `price` reference becomes `call.job.list.siteKey` and the prefix is assigned into `call.job.list.extraKey`. `call.job.extension` and `CurrentSettings()` stay where they are. Extension settings now come from a core header instead of the settings directory. Every other adapter that touches these fields needs the same edit, including the Sina blog ones. The context header swaps its includes. The tests move to `List()`, `Extension()`, `Naming()` and `Messages()` helpers, which probably need adding to the shared fixture. The tests should still pin the owner name and suffix from the shop listing, the price `12.50` in `siteKey`, and the prefix in `extraKey`.